Writing vek data and saving a consensus take their decimal character from a process-wide setting that callers change and restore around the call. The tests do this with a small guard object that sets a comma and resets to a period. A test that forgets to reset, fails halfway, or runs beside another one leaks the setting into unrelated output. I want each writer call to say which decimal character it uses, so results depend only on the arguments. The existing output with a period or a comma must stay exactly as it is.

Today `WriteVekData` and `ConsensusText` both start by reading `DecimalSeparator()` into a local `decimal` and pass it down to the formatting helpers, such as `writeOutline(out, o, decimal)`. `SaveConsensus` just forwards to `ConsensusText`. So the formatting code below them already takes the character as a parameter. Only the two entry points reach out to global state. In the tests, `DecimalGuard` calls `SetDecimalSeparator(',')` in its constructor and `SetDecimalSeparator('.')` in its destructor. The comma case in `WriteVekData.ASpecimenAsTheFileHoldsIt` depends on that guard.

The problem is the hidden input. What these functions write depends on something that is in neither the call nor the data. The guard's destructor always restores a period, not whatever was set before. Any code path that sets the separator outside a guard leaks it into every later test. Settings reads and writes, `CheckShapes` and `ComputeGPA` have the same dependency. They are being moved to an explicit decimal parameter alongside this work, so the global is on its way out rather than being wrapped more carefully.

I'll take the character as a plain `char decimal` parameter on `WriteVekData`, `ConsensusText` and `SaveConsensus`, and drop the local reads of `DecimalSeparator()`. The alternative the code suggests is to keep the global and fix the guard so it restores the previous value. That still leaves output tied to process state and keeps tests order-dependent, so it is the wrong direction. For `WriteVekData` the new parameter goes before the optional `processMessages`, so callers that pass only a stream and data must now choose a character. `SaveConsensus` and `ConsensusText` get no default, so every call site has to pick one deliberately. The application callers, such as the windows and their previews, will probably pass the user's configured character. That still needs a look at each call site.

`AlignedDataText` stays as it is. Its header comment says the aligned layout is written always with a period, so it takes no decimal argument. In `AlignedData.VekAndQmxFormsReadBack`, the guard setting a comma becomes pointless once nothing reads the global. I'll remove the guard but keep the check that the ".VEK" aligned text contains no comma. Without a comma in play it only confirms the period form, but it still records the "always a period" promise. The `.TXT` refusal check beside it is unaffected.

On the test side, the `writeVek` helper gains a `decimal` argument defaulting to '.'. The period expectations therefore read unchanged, and the comma case becomes `writeVek(data, ',')` with the same expected text: "1,00000 2,00000", "SCALE=0,500000". Every `ConsensusText` and `SaveConsensus` call in `SaveConsensus.ThreeForms`, `SaveConsensus.AnUnsupportedExtensionLeavesTheFileAlone` and `SpaceCoordinates.GoWhereTheFormHoldsThemAndAreRefusedWhereItDoesNot` passes '.' explicitly. The expected strings stay the same, including the refusal message for 3-D coordinates in the vek form and the unsupported-extension message. `DecimalGuard` then has no users and goes.

What the tests should pin down is that the character comes from the argument alone. With no global set, the same data written with ',' gives the comma form and with '.' gives the period form, and one call does not affect the next. The consensus forms must keep their exact bytes with a period. The 3-D refusal must still fire before any file is touched, whatever character is passed.